Quitting the game feels sluggish. The window stays on screen while the music fades out for up to three seconds, and players that aren't playing anything still get a fade. I want the window to close at once, with only the audible music fading briefly behind it, so quitting feels immediate.

Today Quit in the app fades every Music player with the app's own kQuitFadeSeconds of 3 seconds, including players that play nothing. Go then probably waits through FinishFades with the audio service's kQuitFadeSeconds, also 3 seconds, before the window goes away. So the user stares at a frozen window. Two separate 3-second constants also have to be kept in step. I'll drop the app's copy and have Quit use Audio::kQuitFadeSeconds, lowered to 0.5 seconds. Go should close the window first, through a new CloseWindow, and let the music run out behind it. Quit should fade only players for which IsPlaying is true. IsFading is to be documented as counting only playing players, so an idle player that has been asked to fade must not keep FinishFades waiting.

Tests should pin down three things. After Quit, only the playing Loading player has mFadingOut set. Its fade step covers about kQuitFadeSeconds at 100 steps per second. An idle player told to FadeOut leaves IsFading false, and its volume stays at 1 through FinishFades. I still need to check that nothing is drawn after CloseWindow.